The JWC and JWK drawing classes each keep their own copies of the same line, arc, text and point record tables, their counts, the text-type lookup and the code that empties them. Only JWC documents can have records appended. I want this held once for both DOS formats, so the two cannot drift apart and either format can be built the same way.

Right now TJwcData declares lineN, arcN, mojiN, tenN, the EntLine, EntArc, EntMoji and EntTen vectors, EntMjtp, the Lines/Arcs/Texts/Points spans and MojiType. It also owns AddEntPre and the four AddEnt… appenders, which are thin wrappers around DosMakeRoom, DosAppend and the DosBuild… helpers. TJwkData repeats the counts, the vectors and an identical MojiType, and both DataInit methods zero the counts and clear the four vectors by hand. I move the record storage, the appenders, MojiType and a shared way to empty the records into TJwDosData, since the builders already live beside it. Each DataInit then calls that one routine and keeps its header-specific work: JWC still clears EntMjtp and its fixed tables, and JWK still resets its text types.

AddEntPost stays on TJwcData because it calls CutToFilled on the JWC object and sets JWC header counts. Its comment now points back to AddEntPre on the base. The JWK header probably still declares its own counts, vectors and MojiType, and those need removing so they do not shadow the base. Callers of Lines() and the other spans need a look so they resolve to the base. Tests should check that a JWC built with AddEntPre, the appenders and AddEntPost gives the same tables and header counts as before. They should also check that MojiType returns the empty type for negative or out-of-range numbers in both formats, and that DataInit leaves every count at zero and every table empty.